When the game is ended by a termination signal, it dies without saving progress. That covers a logout, Ctrl-C in the terminal, or a kill. Players lose whatever happened since the last save. A termination request should behave like pressing the window's close button, so the game saves before it ends. If a second request comes while the first is still being handled, the process should end at once.

Right now host_MainBody installs the GLFW error callback, calls glfwInit, builds the HxZentrovaGame, runs host_MainSetup, and then runs the game. It calls glfwTerminate on the error path and after Run. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-frame. The platform layer is getting a watcher that blocks these signals and waits for them with sigwait on its own thread. PollEvents will turn each request into HandleWindowClose. I need to register the watcher before glfwInit and before any other thread starts, because the mask is inherited only by threads created afterwards. Installing a plain signal handler that sets a flag would be simpler, but it would still have to wake the loop, and glfwPostEmptyEvent is not something to call from a handler.

The wake callback is the tricky part. A loop in WaitForEvents would not notice the flag until some other event arrives, so the watcher has to post an empty GLFW event. It may only do that while GLFW is initialized, and it can fire before glfwInit or during and after glfwTerminate. So I keep a mutex-guarded flag that is set after a successful glfwInit and cleared together with glfwTerminate. Both terminate sites need to clear it, including the one on the catch path before game->Die. A test should send SIGTERM to an idle, waiting game and check that the state file is saved and the process exits. It should also check that a second signal while the first is pending exits at once with 128 plus the signal number.